When the connection to the tournament relay drops in the middle of a game, today's client loses the game outright. It has no way to rejoin its seat and pick up where it left off. Steps it sent that the relay never got are lost. It also cannot tell the player when the opponent's connection drops or comes back. We want a tournament seat that survives a dropped connection and resends whatever the relay missed, and that reports the opponent being away and back. An older relay must keep working as before, and the client must be able to fall back to the old behaviour.

Right now `TourLink` knows only its seat. `ConnectionUp` always sends the plain connect frame. `Read` turns deals, moves, chat and game ends into events only while connected. `Outgoing` is const and just returns the frame for a step, so nothing remembers what was sent. Once a connection is gone, the link has no identity with the relay to present again, no count of what it read, and no copy of what it wrote. A new connection therefore cannot be told apart from a fresh seat, and any step that was in flight is lost.

I am giving the link a `keepsGames` flag, on by default, so a caller can still build a link that acts exactly like an older copy. With the flag on, `ConnectionUp` sends `TourKeepingConnectFrame` instead of the plain frame. An older relay reads this as the plain one, so nothing breaks there. The relay shows it will hold the seat by sending a token. I store the first token that arrives while connected. `KeepsGame()` stays false until a token is held, so frames for resuming, opponent-away and opponent-back from a relay that never sent one are ignored. That keeps an older relay's odd frames from meaning anything.

To resume, the link counts every deal and step it reads in `read_`. It also keeps the step frames it sends in `sent_`, capped at `kLargestFrameCount`, so `Outgoing` is no longer const. `ResumeFrame` builds the first frame for a new connection from the token, the read count and the seat, and returns nothing unless the game is being kept. The relay answers with a resumed frame giving how many of my frames it took. I could just trust that number and resend from there. Instead, if the count is larger than what I sent, I drop the frame, because a relay cannot have taken more than was sent. Otherwise I emit a `Resumed` event and, if any frames are left over, a single `Send` event with those frames joined together. The caller writes that event out, so the link stays free of I/O. Keep-alive frames are read and dropped. The opponent-away frame carries its seconds in the event's seat field, which is a bit of overloading but avoids widening the event struct. `ConnectionLost` resets the reader so a frame cut short by the drop does not corrupt the next connection.

Other code has to change too. The header needs the new event kinds, the members and the `<deque>` include. The frame builders and parsers for the token, resume, resumed, away, back and keep-alive frames need to exist. The code that owns the socket probably needs to call `ConnectionLost`, send `ResumeFrame` on reconnect, and write out `Send` events. I still need to check that the peer link's parallel scheme, which uses a bounded window and tracks a sent-before offset, stays consistent with this one.

The test should pin several things down. The keeping connect frame has a fixed form and is recognised by `KeepsGames`, while a link built with the flag off sends the plain frame. Away and resumed frames read before any token give no events, and no resume frame is available. After a token, a deal and one step, the resume frame carries a count of 2. When the relay reports it took one of two sent steps, exactly the second is resent. A count above what was sent yields nothing. Away, back and keep-alive give two events, with 42 seconds on the away event. The resume frame parser should also reject bad hex case, a non-digit count, the wrong seat and trailing characters.